The JSON writer source doesn't match the project's formatting style. Its escape cases in quote() and the int overload of value() are squeezed onto single lines. The file should be brought in line with the house style so the formatter leaves it untouched and later changes stay readable. Behaviour must not change.

In JsonWriter::quote, each escape case for quote, backslash, newline, carriage return and tab puts the append and the break on one line. The int overload of JsonWriter::value is a one-line body that forwards to the long long overload. The other files are also being reflowed: PrintUsage's loop body moves to its own line, and test rows are rewrapped. So I take it the project's formatter no longer allows short case labels or short function bodies on a single line. The fix is to apply that style here rather than suppress it with formatter-off comments. Suppressing it would leave this file as an odd exception.

The output is meant to be byte-for-byte the same. Each case still appends the same escape and breaks. The default branch for control characters below 0x20 stays as it is, and the int overload still casts to long long. No test has to change. The existing JSON tests should simply keep passing, and a formatter check over the file should report nothing left to fix.